The list-files tests make their own scratch directory under a fixed /tmp path with mkdtemp, then delete it in TearDown by running "rm -rf" through std::system. Shelling out to a recursive delete in a test is fragile, ignores the test framework's temp location, and duplicates a temporary-folder helper that another test file already has privately. The tests should share one temporary-folder facility that is created per test, placed under the framework's temp directory, and cleaned up without spawning a shell.

Right now ListFilesTest::SetUp builds "/tmp/brio-list-files-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string dir. path() joins dir and the name. write() opens an ofstream directly. TearDown removes everything with std::system("rm -rf " + dir). That call and mkdtemp are the reason cstdlib is included. The feeds test file already has a TempFolder class that does the same job better. It uses testing::TempDir(), records the files and subfolders it creates, and unlinks and rmdirs them in its destructor. But that class sits in an anonymous namespace, so no other test can use it.

I'll move that class into a shared temp_folder.h under a test namespace. The feeds file will pull it in with a using declaration, and this fixture will hold a test::TempFolder member in place of dir. SetUp will assert folder.made(), path() will forward to folder.name(), and write() will forward to folder.write(). The system call goes away, and so do the two C headers. I keep read() on a plain ifstream, since reading creates nothing that needs cleaning up.

The catch is that the helper only removes what it was told about. If the code under test saves a file the fixture never wrote, that file probably stays behind and the final rmdir fails quietly. So I need to check whether the shared helper still has a way to forget or remove such files, and whether the fixture has to call it. The existing list-files tests should pass unchanged. That confirms paths still resolve inside the per-test folder.